When a project name is over the length limit, the error message quotes the name's first 8 bytes. If the name begins with non-ASCII letters, this can cut a character in half and show garbled or invalid text. The message should stay readable for any name.

ProjectNameProblem measures the name in characters with Utf8Length and compares that against kMaxProjectNameLength. The message for a name that is too long then uses name.substr(0, 8) to build an example table name like "abcdefgh..._Deaths". substr counts bytes, not characters. For a name in Cyrillic, Greek, or CJK script, byte 8 can fall inside a multi-byte sequence, so the message gets a broken UTF-8 fragment. I could cut the prefix on a character boundary instead. But the example adds little. Saying plainly that the tables are named after the project plus '_Deaths' and '_SMR' explains the limit just as well and never slices user input. The rest of the message and the per-suffix NameProblem loop stay as they are.

I should check that '_Deaths' and '_SMR' match what kTableSuffixes actually holds, so the text does not drift from the real table names. A test should pass a name longer than the limit that is made of multi-byte characters. It should assert that the message is valid UTF-8, mentions both suffixes, and reports the correct character count.